Several test files each keep their own copy of the product's user-facing messages, such as the "please specify the source CSV" prompt, the empty-file notice, the double-quote error and the "100% 完了" status. They also each have their own small builder for numbered CSV sources. The copies already differ in places: one of them hard-codes the progress strings inline. When a message text changes, every copy has to be found and edited by hand. The tests should share one definition of each message text and one CSV builder, so that they stay consistent and still fail when the product's wording changes.

The dialog test file defines its own kNoSource, kSourceMissing, kNoTemplate, kNoNameField, kNoRecords, kEmptyFile and kDone as file-local const char pointers. It also has a QuoteError(line) that builds the "N 行目にダブルクォーテーション・エラーがあります．" text. NamesCsv writes "id,name" and one numbered record per name with CR LF endings and no quoting at all. RecordNumbersOfTheSelectedLines checks the progress sequence against literal strings, "  0% 完了" through "100% 完了". The hostile-input tests keep a similar TitlesCsv that does quote, plus a literal copy of the empty-file text. So the same texts live in several places, and the two CSV builders behave differently.

The shared testutil header is the natural home, since every test already pulls TempDir and WriteBytes from it. I'll put the texts there as inline constexpr char arrays. They stay written out in the tests rather than read from the product's sources, so a wording change still breaks the tests on purpose. Progress(percent) replaces the hand-padded literals, which keeps the width of the number in one place. NumberedCsv(column, values) covers both NamesCsv and TitlesCsv. It quotes a value holding a comma, a double quote or a line feed and doubles its inner quotes. NamesCsv never quoted, so I need to confirm that none of its names contain those characters, or its output changes. TitlesCsv only wrapped values in quotes without doubling them, so a title that already contains a quote will now come out differently; the expectations that use such titles need a look. The local helpers stay as thin wrappers so the call sites read the same.

In this file the local definitions become using-declarations, including QuoteError. The progress check becomes Progress(0), Progress(33), Progress(66) and kDone. The test should still pin down the exact status sequence and the final StatusText.